The eleven plug-in exports are spelled out by hand in several places: the reference host's SnapPlugin, the e2e PluginUnderTest and its loader, the fake refusing plug-ins, the symbol test's expected set, and a stress test's function type. Each place also restates the function signatures. Adding or changing an export means editing all of them, and a missed spot only shows up later. The wanted state is one source of truth for the export names and types, and every consumer follows it.

Today SnapPlugin declares its own VersionFn, IsSupportedFn and OperationFn aliases by repeating the C signatures. It holds eleven named pointers, zkso_version through zkso_reconcileSnaps, each set to nullptr, and Load resolves each one with a separate hand-written Resolve call. PluginUnderTest in the e2e tests copies the same block. The fakes, the symbol test and a stress test also each keep their own copy of the names or the signature. Nothing ties these copies to the contract in host/ZKSnapPlugin.h, so they can drift apart without anyone noticing.

The plan is to have ZKSnapPlugin.h own the list as an X-macro, ZKSO_EXPORTS(name, ret, params), along with per-export function pointer types under ZKSO::Fn and a kExportNames array. In this header I keep the three aliases because Operation() and its callers use them. They now point at ZKSO::Fn types, and OperationFn uses zkso_snapDevices' type since every operation shares it. The member pointers get stamped out by a local macro that is #undef'd right after, which keeps the names and their nullptr initialisers as they are. I chose this over a table of name and offset pairs because the X-macro gives each pointer its own exact type and keeps the existing member names, so Load's Resolve calls and the zkso_version call still compile.

Load and the test loader switch to the same macro, stringising the name for dlsym. The fakes generate their refusing bodies from the list. They rename zkso_version, and under ZK_FAKE_MISSING_EXPORT also zkso_snapDevices, out of the way, so the hand-written version stays and the missing export really is absent. The symbol test should build its expected set from kExportNames and assert that it holds 11 entries, so a truncated list can't pass unnoticed.